Several test files each define their own copies of small file helpers: reading bytes, writing bytes, and the bytes of a never-edited sheet. The copies have drifted. They return different markers for an unreadable file, and writing either returns a bool or asserts inside. One shared, consistent version is wanted so tests behave alike and stay in sync.

In this file, an anonymous namespace defines `repeat`, `NewSheetBytes` (fourteen empty lines, thirteen "10" lines, 135 more empty lines, then "Label5", "Arial", "0"), `readBytes` returning an empty array when the file can't be opened, and `writeBytes` returning whether every byte was written. Other test files duplicate these. Some return "<absent>" or "<unreadable>" on failure. Some use a void `writeBytes` that does ASSERT_TRUE internally, which only aborts the helper itself and not the calling test.

I will move them into a shared support header and include it everywhere. The bool-returning `writeBytes` is the better shape, since callers can wrap it in ASSERT_TRUE and stop the test properly. So the callers that relied on the void version need ASSERT_TRUE around each call.

The failure value of `readBytes` has to be picked once. Assertions that compare against a missing file's contents probably need checking against whichever value the shared version uses. The existing tests must still pass unchanged in meaning.